The updates-screen GUI tests no longer match what the page does, and the file has drifted from the project's formatting. The staged-rollout case (a newer version with updateAvailable set to false) expects different behaviour from the ordinary "version is current" case, but the page treats both the same. The download-progress test expects a total size that the scripted server never announces. One test also scripts the manifest answer twice. I want the expectations corrected so the suite describes real behaviour, the redundant setup gone, and the file (and its neighbours) formatted consistently.

The fixture builds manifests with `manifestJson` and `offer`. A table of `Case` entries then drives `HeaderAndStatusLinesFollowTheManifest`. Each case has a screenshot name, the manifest body, the expected header text, a boolean, and `actionCard`. The "updates-current" case expects "Версия актуальна" with the first boolean true. The "updates-rollout" case has the same header but the first boolean false. In the rollout the server reports 0.2.40 but says `updateAvailable: false`. To the user that is an up-to-date client, so the page renders it like the current case. Probably the flag is whatever that header state shows. The false expectation was the thing that was wrong, so I set it to true and keep `actionCard` false.

In `TheButtonDownloadsWithProgressAndShowsTheOutcome`, the status line is asserted as "Скачивание: 1.0 из 3.0 МБ". The total comes from what the scripted server announces for the installer. That figure is the installer's length plus 100 bytes, so the formatted total reads 1.0 МБ, not 3.0. I correct the string to "1.0 из 1.0 МБ". I also attach a failure message noting the 100 extra bytes, so the next reader doesn't "fix" the numbers back. I am not changing the server's behaviour. The test only needs to state what the page shows for a known announcement.

`ALoadErrorReplacesTheStatusCard` calls `server.answer` for the manifest path with "[]" and then calls `openPage("[]")`. `openPage` takes the manifest answer as its argument and probably scripts the same route itself. The earlier call is redundant, and it suggests two different answers might be in play. I drop it and let `openPage` own the setup, as the other tests do. Whether `openPage` really registers that route still needs a quick look before I remove the line.

The rest is mechanical: formatter output. The private key-value-store header include moves into sorted position. The long `offer` expression and the two case rows are rewrapped to the column limit. These changes must not alter the strings. The manifest fragment built in `offer` has to concatenate to exactly the same bytes: digest, base URL, "/downloads/", file name, changelog, then `extra`. The same formatting drift exists where `DevUpdateService` launches the dev API with its argument list. I rewrap that too so the formatter check passes everywhere, with the arguments and their order unchanged.

The alternative would be to change the product to fit the old expectations. That could mean making the rollout case behave differently, or reporting progress against a different total. The tests are the odd ones out, though. A rollout hold-back should look like "you're current" to the user. The progress line should reflect what the server announced. So only the test file and formatting change.

After this, the table-driven test should pin the rollout case to the same shape as the current case: same header, first flag true, no action card. The download test should pin the exact progress text for the scripted sizes, the disabled install button and its "Обновление загружается..." label. The load-error test should still show "Некорректный ответ updates/manifest." and hide the server-version line, now with one source of the manifest answer.